When the console starts and its port will not open, the main window is already made before the "connection failed" box appears. The box should be the first window the user sees. A port that opens should still be probed only once every window exists, so each answer finds its window.

Today buildAndStart calls createMainWindow and then TForm1::startUp, passing a callback that makes the other windows and connects the room tools. startUp opens the port. If the port opens, it runs the callback and then probes. If the console is still not connected, it shows the failure box parented to the main window. If the port never opened, it runs the callback after the box. So the other windows wait for the box, but the main window never can, because the box is raised from inside TForm1. The two-step ordering is also repeated in the session and in the test fixture.

I'll move the whole sequence into one factory function. It opens the port before any window exists and, on failure, shows the box through a static helper with a null parent. Then it makes every window, runs an optional hook, and calls a new finishStartUp(opened). That function probes an opened port and shows the box if no answer connected the console. If an answer arrives while the box is open, Label1 keeps the success text.

The hook has to receive the form, because m_form is assigned only after the function returns. So connectRoomTools takes a TForm1&. startUp stays, without the callback, for the case where the windows already exist. createMainWindow and createOtherWindows become internal.

The fixture's start should use the new function. Tests should pin down that with no port the box is shown with no parent, before any window exists, and that with an opened port every window exists before the probe.